Reading a long multi-line reply, such as a status listing with thousands of lines, is slow. Each line pays for a full wait, an event-loop turn and a time-out restart, and these cost far more than the read itself. Lines that have already arrived should be taken quickly. Cancel must still work, and no byte of the following reply may be consumed.

Today ReadReply and ReadDataReply read every continuation line through ReadLine, which goes the full way for each one: it waits, turns the event loop and resets the time-out counter. When a reply carries a large listing, that per-line overhead dominates. I want a fast path for lines already sitting in the socket. For ReadReply, I peek with Receive, find the newline, and read exactly that many bytes. For ReadDataReply, I peek a large chunk and take every whole line up to the closing line, but not past it, so the next reply stays in the socket. I could simply drop the event turn altogether, but then Cancel would never get through. So a shared counter sends every Nth call, and any incomplete line, back to ReadLine.

The fast path has to cut lines the same way ReadLine does: stop at a NUL, respect kLineMax, strip CR/LF, and still fire OnLineReceived. A test should send a long 213- listing that includes a NUL line and an over-long line, followed by a separate 221 reply. It should check the count and content of the lines, that LastReply is "213 End", and that the 221 reply is still readable afterwards.